Copying an object's security descriptor fails outright when the destination can't accept one, even though the same "not supported" condition is tolerated when reading from the source. Destinations that lack security support should be treated as success, so copies onto such targets don't abort.

CopySecurity first asks GetKernelObjectSecurity for the needed size, and if that probe fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION it returns true, treating a source without security as nothing to copy. After the probe it reads into the buffer and calls SetKernelObjectSecurity, returning the plain conjunction of the two. So when the source has a descriptor but the target handle belongs to something that can't store one, the set fails with one of those same codes and the whole copy reports failure. That asymmetry is the bug.

I want the same tolerance on the write side. I'll split the conjunction: a failed second read still returns false, while a failed set checks GetLastError against the same two codes. Other errors, such as access denied, must still surface as false. A test should pin down that a set failing with ERROR_NOT_SUPPORTED yields true and one failing with another error yields false. Callers probably need no change.